A log file name pattern whose tokens expand to exactly the maximum allowed length probably comes out empty today, although a plain name of that same length is accepted. Names right at the limit should be produced intact, so that users get the file they configured.

The FileNamePatterns cases already cover a literal name of maximum length ({max, image, max}), a name one character too long (max + "a"), and patterns built on cut where the expanded %p tokens either fit or overflow. What is not pinned down is the boundary reached through token expansion. I suspect the length check applied while substituting a token like %p is off by one, probably a >= where > is meant, so an expansion that lands exactly on the limit is treated as overflow and the result is empty. The fix belongs in the expansion code, and I still need to look at how its limit lines up with the one used for literal text.

For the test I take max.substr(4) + "%p". With the process id 1234 from the image, this expands back to exactly max's length, and the expected result is max.substr(4) + "1234". Together with max + "a" producing "", this fixes the limit from both sides. The existing cut cases, where a third %p overflows, must still return "".